The lesson tree and session windows still give their controls meaningless names such as "TreeView1", "Edit1", "NextWordBitBtn", "BitBtn2" and "BitBtnclose". Tests that drive these windows by object name are hard to read and break easily. The controls should have descriptive names, and every test helper that drives them, including this practise helper, should use those names so the end-to-end flows keep working.

Today this practise helper finds the lesson tree in LessonTreeWindow through findChild with "TreeView1". It selects the course's single lesson and clicks "BitBtn2" to start practising. Inside the SessionWindow it types each word into "Edit1" and presses "NextWordBitBtn". It repeats this until MayClose reports the session is over, or until the guard of 20 rounds runs out. Once the windows' objects are renamed to "lessonTree", "practiceButton", "answerBox" and "nextWordButton", findChild returns null for the old names. The helper would then dereference a null pointer instead of failing cleanly. So the lookups here must move in step with the renaming.

I'm only changing the string names. The flow, the guard and the narrator completion stay exactly as they are. The same renaming touches the other end-to-end tests, the imported-lesson test, the session flow fixture (the close button becomes "closeButton") and the lesson tree test (the progress bar becomes "fillProgress" and there is a "cancelButton"). I still need to search the project for any leftover old names, for example in UI files or code that looks controls up by name. The existing end-to-end tests already check that the installed lesson is listed and then practised. If they pass after the renaming, that confirms every name resolves.